The test helper that builds the expected geoid-elevation report lines converts metres to feet with a bare literal, 3.280833333333333. The expected lines should use the same feet-per-metre factor as the report code, so the two cannot drift apart and the report's rounding is kept exactly.

Both ReportIndividualElevations and ReportSingleSeparationElevations multiply the elevation by 3.280833333333333 to get the feet column. On the report side the geoid and separation sections move off kUsSurveyFeetPerMetre onto geodesy::kReportUsSurveyFeetPerMetre in geodesy/units.hpp. That constant is pinned as one step below the exact 3937/1200 toward zero. The literal is probably that same double, but nothing ties the two together. If either side changes, the feet column differs in the last digit and it is not obvious why.

I'll include geodesy/units.hpp and use geodesy::kReportUsSurveyFeetPerMetre in both places, rather than kUsSurveyFeetPerMetre. The exact 3937/1200 would shift the last bit, and the helper has to give what the report gives to the bit. The units test already checks that the report constant is nextafter of the exact value. With the helper on the shared constant, the report comparison tests guard the lines themselves, and the output should not move.